Reading audio from standard input or a FIFO doesn't work for every format. Readers that need to seek fail, and an Ogg piped in once promised 9223372036854775807 frames, so the progress bar was wrong. Any format that can be read from a file should also read from a pipe. Read errors should also say why the file can't be read (no such file, a folder, empty) instead of a bare "cannot read".

Today AudioSource::open hands "-" straight to a reader. AudioReader and KfrReader work on the path they are given, and a pipe can't seek and has no known length. That is why Ogg reported a huge frame count and why seeking readers fail. My plan is to copy standard input, or a FIFO, into a temporary file first and have the reader open that copy. It costs disk space, but it keeps every reader unchanged in how it reads, which is simpler than teaching each codec to stream. The source has to keep that copy alive for as long as it is read, so AudioSource gets a private unique_ptr to a forward-declared InputCopy. Because of that, its default constructor and destructor must move out of the header.

The readers then open the temporary path, but their messages must name what the user gave. So AudioReader and KfrReader take a separate shownPath, and KfrStream's error uses file.shownPath(). Open should also check the path first and report "no such file", a folder, or an empty file. The tests should pin down that piping each format (16-bit WAV, FLAC, Ogg, KFR) through cat gives output byte-identical to reading the file directly, with nothing on stderr. They should also check that the missing-file error now names the file with "no such file".